The sync plan reader and its callers take the sync direction, the request records and the frame protocol from the command-line module. Yet these types describe what travels between the command line and the daemon. They are not command-line concerns. So the sync code, the plan reader and the fuzzer all depend on the CLI layer just to name a direction. The shared request and direction types should be reached from a neutral wire-level home instead. The sync plan reader, plan request reading and the fuzz harness should depend on that home, and their behaviour and error messages should stay exactly the same.

Today the plan reader's entry points take a `cli::Direction`. These are `invalid_plan_context`, `parse_raw_plan`, `read_raw_plan` and the templated `decode_as` helper. All but `decode_as` switch over `Down`, `ArchiveUp` and `ArchiveDown` to pick `RawDownPlan`, `RawUp` or `RawDown`, or to name the context string such as "invalid archive-up plan". The header pulls in `cli/records.hpp` only for that enum. In the same way, `read_plan` and `plan_request` return `cli::SyncRequest`. The fuzz harness reaches into `cli/protocol.hpp` for `Task`, `SyncRequest`, `Incoming`, `task_frame`, `sync_frame` and the parse functions. So the sync layer leans on the command-line layer for types that really belong to the protocol between the two ends.

The records and protocol headers are moving to a `wire` namespace under `wire/`. The cleanest step is to rename the qualifiers everywhere and change nothing else. Every switch stays exhaustive over the same three enumerators, and the fallback returns for a value outside the enum stay as they are. The context strings stay word for word, because the fuzzer checks that `error.message()` equals `invalid_plan_context(direction)`.

I could leave aliases such as `namespace cli = wire;` behind, or add using-declarations in `radu::sync`. That would shrink the edit, but it would keep the old name alive and hide the dependency I want gone. I prefer to spell `wire::` out in the sync headers, their sources, the tests and the fuzzer. In the plan request test the `using wire::Direction;` line moves down so the using-declarations stay in alphabetical order.

I still need to check the other users of these headers, probably the CLI front end and the daemon's request handling. I also need to check the build files, so the new `wire` target is linked wherever `cli/records.hpp` or `cli/protocol.hpp` used to be. No behaviour changes, so no new test logic is needed. The existing plan reader tests should still build and pass, along with the fuzz harness's round trips for task frames, sync frames and each of the three directions. These show that frame parsing, the direction dispatch and the error contexts survive the move.